When the radio's serial interface disappears mid-session (unplugged or switched off), the tuning failure gives only the generic error and never says the port is gone. The user should be told once that the port went away and will be reopened, and tuning should resume when it returns.

In `OnSetResult`, a -RIG_EIO result currently falls into the generic `else` branch. That branch reports the message through `TellOnce(&toldFailing, ...)` with no hint that the interface itself vanished. Only after `SetDone` does a separate `portFailed` check post `CloseRig` and call `ReopenLater`. So the user sees a plain failure that reads like a radio problem, even though the reopen is already scheduled behind it. I will give -RIG_EIO its own branch, like the existing silent-radio branch. It appends a sentence naming `device`, saying the port went away or failed and that Tavmirok opens it again every 2 s. It then closes the rig and hands that same message to `ReopenLater` instead of `TellOnce`. Because `message` is extended first, `SetDone` carries the fuller text too.

The trailing check also required `!shutDown && opened`, and the new branch does not test those. I still need to confirm that `ReopenLater`, or the paths into it, cover a shutdown in progress or a rig that never opened. The test should make the simulated radio vanish and check several things. The tune should fail, exactly one problem should be reported and it should contain "went away", and the tuner should report disconnected. It should then reconnect, the next tune should succeed, and no second problem should appear.